The benchmark for the cost of showing the XY pad, padShowFloor, only measures a display at scale 1. There it puts the pad in a bare window the size of the editor and draws an opaque picture at whole pixels. A plug-in editor on a high-resolution display is usually scaled by its host inside a wrapper that paints beneath it. The picture then has to be twice the size, and the peer has to repaint more pixels. The floor measured at scale 1 understates what users on such screens pay for each refresh. I want the benchmark to also measure a scale-2 case that matches the way hosts show editors, so the floor holds on both kinds of display.

Today padShowFloor creates the processor and editor once, only to read the editor's local bounds and the pad's bounds, and then destroys them. It builds a plain juce::Component window of the editor's size with a Picture component at the pad's place. Picture repaints every 16 ms through the peer. With argument 0 it draws nothing. With argument 1 it draws a gradient image of the pad's size in logical pixels with drawImageAt. That image is exactly right at scale 1. At scale 2 it would be stretched by resampling, so it is neither the picture the pad really shows nor a fair cost.

I will add a second benchmark argument for the display scale and register the product of {0, 1} and {1, 2} through ArgsProduct. The existing iteration count, unit and real-time settings stay the same. The comment above the function also needs updating to say what the second argument means.

To match how a host shows a plug-in editor, I am not giving the desktop component a scale factor. I will nest the pieces: a wrapper window that fills black, an inner editor component of the editor's bounds holding the pad, and a transform scaling the editor by the scale factor when that factor is above 1. The window's size becomes the editor's size times the scale, rounded. This reproduces the black repaint beneath the editor and the transformed child, both of which a host's wrapper adds. Scaling the window itself would skip that work and flatter the number.

The picture has to sit at the display's resolution. I will work out its pixel size the way the transformed bounds land on the grid: the scaled bottom-right truncated to ints, minus the scaled top-left truncated to ints. This is different from multiplying the width by the scale. For an odd offset at a fractional scale the two can differ by one pixel, and I want the image to cover exactly the physical area. The gradient then runs to that size instead of to the pad's logical bottom-right.

In paint, Picture should draw the image back at one image pixel per physical pixel. I will read getPhysicalPixelScaleFactor from the internal context, apply the inverse as an AffineTransform, and use low resampling quality. That way, when the factors line up, the blit is a plain copy and no smoothing filter is billed to the pad. If the image is invalid, paint returns early, as before, so the 0 case keeps measuring only the peer's clearing and sending. One edge to keep in mind: the physical scale the context reports could probably differ from the requested scale if the platform adds its own desktop scaling. In that case the draw would resample. That is acceptable for a floor, but it is worth checking on a real scaled display.

The cases to pin down are the four combinations. At scale 1 the results should be comparable to the old two runs, apart from the extra black wrapper fill. At scale 2 the drawn picture should be twice each dimension and drawn unscaled on the physical grid. The reformatting of RefreshInputs' comparisons elsewhere is cosmetic and has nothing to do with this.